In the statistics tables, a numeric cell with no value (empty or only blanks) should read as a missing value, not as zero. A real "0" must still read as 0, and an empty text cell should stay an empty string rather than become missing.

statTableCell takes the cell's text, the field name and whether the column is text. It turns a decimal comma into a point ("40,2" reads as 40.2). It also already handles -99: that stays a number for X_Coordinate, and a text column keeps it as the string "-99". What is missing is the blank case. If the numeric conversion probably parses an empty string as 0, a blank average silently becomes a measured zero. That value would then feed into averages and exceedance counts downstream. So I will make a numeric cell that is empty, or only whitespace after trimming, return the null cell.

I will not treat every falsy or zero result as missing. A genuine "0" has to stay 0. A text column must keep "" as an empty string, because names and file columns can legitimately be empty. The tests should pin down these cases: "0" gives 0, "" and " " give null for numeric fields (AvNO2 and X_Coordinate), and "" for a text field gives "".